The all-files rescan decides which sources still need a full listing from a list kept in user defaults. That list outlives the index. If the index is emptied or made anew, sources on the list are never listed again, and their files go missing. Photo libraries are also never rescanned this way. The record of which sources have been listed whole should live and die with the index, and every online source not yet listed, photo libraries included, should be rescanned once.

Today, after a successful scan, `Library::scan` calls `rememberAllFilesSource`. That function skips photo sources and appends the source id to the "allFilesSources" string list in defaults. `rescanAllFiles` reads that list and scans only folder sources that are online and not on it. The defaults sit beside the index, not inside it, so clearing the index or replacing the file leaves a stale list. Removing a source leaves its id behind as well. I will keep the listed marks in the index, which needs a schema bump from 22 to 23, and give `Index` two calls, `markSourceListed` and `listedSources`. Marking an unknown source must do nothing. `removeSource` must drop the source's mark, and `clearAll` must drop every mark.

In `scan`, a failure to mark is logged and not fatal, since the next start simply lists the source again. In `rescanAllFiles`, a failed read gives up the whole pass and resets `rescanningAll`. The folder-only condition goes, so photo libraries are scanned too. Before each scan I also call `forgetDigestsGoneOver` for that source, because the digests the full-content pass kept belong to the old index. In the source-passes test, I should check that the listed source is skipped and the offline one is not scanned. B and the empty photo library should each log their rescan, and afterwards the set should be S, B and P. A second pass should log nothing. The scan tests switch to reading the set from the index, and the schema tests move to version 23.